In the member panel of the menu screens, the class names, equipment names and skill-action names sit too low on their buttons. Their white text runs into each button's bottom edge and the row beneath it. The names should stay clear of the bottom of their buttons so the panel reads cleanly. A regression test should keep them from sliding back down.

The MemberPanelAndEquipmentList test already checks that digits stay inside the right edge of their boxes, but nothing checks where the text sits vertically on the name buttons. Each group is laid out from DesignScreenChild rows: a button row with its image, x, y and stepY, and a separate text row whose x marks where the name starts. Layout 355 with text 359 has two rows, 362 with 364 has four, and 371 with 373 has three. The fix itself probably belongs in the text layout or in how the text baseline is placed, so that code still needs a look. Here I pin the visible outcome rather than a coordinate, because a pixel check survives any way the fix gets done.

For each button row, the test should take the bottom as row.y plus r times stepY plus the button image height. It then scans three lines, from bottom minus 2 through bottom, from the text's left x to the button's right edge. Any pixel with all three channels above 235 counts as ink. Starting at the text x keeps the button's own left border and icon out of the scan. The failure message should give the layout, the row and the first offending pixel, so a regression is easy to find.